The number formatting that rounds a printed limit toward the safe side (down for a maximum penetration or percent, up for a minimum completion) is buried inside one source file of the command-line code. The only way to check it today is end to end, by running whole wells. Cases such as a value that rounds up to the next decade, a tiny value that needs exponent form, negative zero, or a double like 0.1 that must not be pushed upward cannot be pinned down that way. The formatting should be reusable, callable directly from tests, and covered by focused cases.

Today the command-line source keeps a local `Rounding` enum, a `RoundingScope` that sets the thread's floating-point rounding mode with `fesetround`, and a `printed` helper that calls `snprintf` under that mode. On top of these sits `number(value, decimals, rounding)`. It chooses fixed notation when the magnitude is zero or lies between `10^-decimals` and below `1e6`, and exponent notation otherwise. It prints to nearest first and reads the text back with `ParseLeadingNumber`. Only if the read-back value lands on the wrong side of the value does it print again in the directed mode. It then drops a leading minus from text that is only zeros and a point. `feet` uses it, and `rateText` reaches past it to call `printed("%.*e", 1, ...)` directly.

All of this is file-local, so the one test that covers it, `EveryPrintedAndJsonLimitMeetsTheTarget`, has to build wells whose limits happen to hit the interesting paths. That test is valuable, but it cannot isolate branches like the sign stripping or the switch into exponent form. I want the function in its own header under the CLI, with the `Rounding` enum beside it, so the design tests can include it and call it directly.

The alternative the code hints at is to keep `number` private and add more end-to-end cases. I am not doing that, because the interesting inputs, such as -0.0 or -1e-20, do not come out of any realistic well. When I move the code, `rateText` should stop calling `printed` directly. Instead it should ask the shared function for exponent form, which means adding a notation choice next to the existing automatic fixed-or-exponent choice. `feet` keeps calling with two decimals and the default nearest rounding. The `<cfenv>` and `<cstdio>` includes probably move to the new file along with the code.

The cases I want pinned down are these. 25.615989255905152 at two decimals gives "25.61" rounding down but "25.62" to nearest. 49.731 rounded up gives "49.74". 9.999001 rounded up must carry over to "10.00" and stay in fixed form. The important one is 0.1 rounded up. Its exact binary value is slightly above 0.1, so printing straight in the upward mode would overshoot. The nearest text "0.10" reads back as the same double, so the read-back check keeps it at "0.10".

On notation, 0.0099999 rounded down falls below 0.01 and must come out as "9.99e-03". 1e6 is not below 1e6, so it prints as "1.0e+06". At one decimal, -0.001 is below 0.1, so it is "-1.0e-03" with its sign kept. -1e-20 rounded up at two decimals reads back exactly from "-1.00e-20", so no directed reprint happens and the minus stays because the text has a nonzero digit. -0.0 is fixed because its magnitude is zero, and the strip turns "-0.00" into "0.00".

The test should loop over these cases, compare the exact text, and print the value on failure. While I am in these test files, some long initializer lines and argument lists are laid out differently from the formatter's current style. I will reflow them and put an out-of-order include back in order, with no change to behaviour.